Every cheque form (confirm, special confirm, inquiry, bounced cheque, bounced cheque report) repeats the same code for taking an account picked from the account list on return, or else clearing the form. They also repeat the same back/send/pick-account button handling. The duplicated copies can drift apart. I want that shared behaviour defined once for all cheque forms, with the bounced-cheque screen's supplier-account pick still working.

Today BouncedChequeViewController::viewWillAppear gets the AccountListViewController. If backFromAccountList() is set, it passes the picked number and type to takePick, choosing lblSupplierAccount_ when Destination() is true and lblAccount_ otherwise. It then clears the picker flag, the validation error and Globals' keep-form flag. If the flag is not set, it calls emptyUnlessKept. Four sibling controllers carry the same block, only without the destination row. Their btnClicked switches are also the same: tag 0 goes back, tag 1 dismisses the keyboard and sends, tag 3 asks for account list 12 with false. The bounced-cheque screen alone adds tag 4, which asks for list 88 with true for the supplier account. I'll move both pieces into ChequeFormViewController.

The first helper takes the main row plus an optional destination row. It uses the destination row only when one is given and the picker says Destination(), so single-account forms behave as before. The second helper takes the send action as a callable and returns whether it handled the tag. That return value lets this screen fall through to its own tag-4 case. I prefer this to a tag-to-action table because the screen-specific extra stays local and readable. Once this is in place, the Globals and AccountListViewController includes can leave the subclasses. The base class has to include AccountListViewController.

Tests should check that a Destination pick lands in the supplier row here and in the main row on the other forms. They should also check that tag 4 still requests list 88, that a null sender does nothing, and that unknown tags are ignored.